Several test sources, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as packed one-line `case` labels or argument lists broken at odd points. Running the formatter over these files now produces churn that hides real edits in later reviews. I want these files brought in line with the configured style so a formatter run leaves them untouched. Test behaviour and every expected message must stay exactly as they are.

In the universe and parser tests, some statements are laid out differently from what the formatter produces. The `DataFile` call for `sys_b.ini` is hand-broken after the path. Two `EXPECT_TRUE(test::HasLine(...))` checks sit on single overlong lines, one for the "Base base_5: reputation..." message and one for the "Error aSystem[2].faction := getIndexByNickname..." message. The nickname list in the traded-goods loop is wrapped at a different item than the formatter fills to. None of this affects what the tests check. It only makes every formatter pass rewrite these lines.

The cause is that these lines were written or edited without running the formatter afterwards. The cheapest durable fix is to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would drift again, and loosening the style settings would affect the whole project for a handful of lines. So I take the formatter's layout as it is: arguments aligned under the opening call, long `HasLine` calls either moved onto their own line or split one argument per line, and the initializer list refilled up to the limit.

The main risk is in string literals. The journal messages are matched exactly, so reflowing must not split, join or alter any literal. The concatenated `"[SystemInfo]..." + Object(...)` expressions must keep the same order of operands. Adjacent-literal concatenation, as in the loader's warning text, must come out byte-identical. The nickname list must keep every entry and the same order, since a later comment depends on its sorted order. Nothing in the assertions changes: `jlError` and `jlWarning` stay the same, and so do the expected counts.

The same cleanup probably belongs in the other files that have drifted. The loader tests have similar hand-wrapped inputs, warnings and `HasLine` calls. The sample-generator test has a packed tuple initializer. The palette helper `SystemRole` packs several `case` labels and statements onto one line, and the formatter expands each label and statement onto its own line with the trailing comments moved after `return true;`. In that switch, every index must still map to the same group and role, including the `Disabled` group for 17 and 19. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry run over these files should then report no differences. That is probably the useful check to keep in place.